The test suites have grown uneven. Some cases pin behaviour beyond what their names promise, and short loops are formatted differently from file to file. In the UDP endpoint tests, each case should check only what it claims, in the one-line loop style the other test files now use.

The first endpoint test checks that a datagram longer than the buffer gives -1, that a 2500-byte one is received whole, and that an empty datagram gives 0. It then also asserts that Receive(nullptr, 10) returns 0, before going on to show that Close wakes a blocked receive. That null-buffer check belongs to neither half of the test's name. It pins down a call that probably no caller makes. It also follows the empty-datagram check with the same expected value, so a reader cannot easily tell what it proves. I am dropping it rather than moving it into its own case, because I see no requirement that a null buffer yield 0. If that contract matters, it should get a named test later.

The second change is only layout. The send loop in CountsWhatATinyReceiveBufferDropped becomes a single line, matching the loops in the broadcast-engine and registry tests. The test itself is unchanged: it sends 200 datagrams of 256 bytes into a receive buffer of 4096 bytes and then counts what was kept.